The shared module that holds the special-character grid and the smiley list is named as if it only covered special characters. It actually backs both the "Caractères spéciaux" dialog and the smileys dialog. The name misleads anyone looking for where the smiley data lives. The module should be renamed to describe the grid of characters it provides. Behaviour must not change, and both dialogs and the tests must keep working.

Today the SpecialCharacters namespace, together with its header and source in dialogs/, provides several things: the cells() table of Rows × Columns entries, entityOf() for a cell index, and the smileys() list with smileyOf(), which takes an entry's text before the first space. TCaractsDialog uses the grid constants and cells to build its QTableWidget. TSmileys uses the smiley functions. The name fits only the first of those consumers. I want to rename the namespace and its files to CharacterGrid. That matches how the data is laid out and used. I considered splitting the smileys into their own module, but that means moving code, and a pure rename keeps this step mechanical. Any split can wait.

The rename affects several places. The header and source move to CharacterGrid.h and .cpp, with the namespace opening and closing comments updated. Both dialogs need their include changed, and so do their qualified calls and the using-declarations for Columns and Rows. The test file needs the same treatment. The build file probably lists the source by name and still needs a look. No logic changes, so the existing tests carry over unchanged apart from the qualifier. They still pin the windows-1252 cell order, the entity mapping, the count of 16 smileys, and smileyOf on ":-#|  Moustache" and on the last entry "B-)".